The column class in the array-parameter code offers two ways to get each display text: a version that returns a buffer and one that writes into a caller's buffer. The duplicate pairs make the interface harder to follow, and their comments only make sense when read against each other. I'd like one form of each, with self-contained comments, and no change to the shown or saved texts.

Today `ShownText` only builds a `NumberBuffer` and calls `ShowInto`. `RememberedText` does the same with `RecallInto`. The only uses I know of are in `ValueText`, which wraps `ShownText(GetValueInInternalUnit(index))`, and in `AppendSaveText`, where a ternary appends either the kept shown text or `RememberedText(internalValue).View()`. I still need to search the project for any other callers before deleting the wrappers. I'm keeping the write-into forms and not the returning ones. `KeptValueText` and the other callers already fill a buffer and then do more with it, so the write-into form fits them without an extra copy.

`ValueText` will make its buffer and call `ShowInto` directly. In `AppendSaveText` the ternary becomes a branch. When the entry is kept, it appends `shown.text` and returns. Otherwise it fills a local buffer through `RecallInto` and appends that buffer's view. The header comments for `ShowInto` and `RecallInto` pointed back at `ShownText` and `RememberedText`, so they need rewriting to stand alone. `ShowInto` now says what it writes, and `RecallInto` is described relative to it. A test should check that `ValueText` and save output produce the same texts as before, for both the kept and the not-kept cache entries.